When the user presses Boost, every run is treated alike: programs in the stop lists get ended, and only programs in the high-priority list get raised. That is wrong for a boost that starts automatically because a game launched. In that case the game being played must never be ended, even if a broad user line in the stop list matches it, and it should be raised the way high-priority programs are. A boost the user starts by hand should keep behaving exactly as it does today. This needs a test that pins both behaviours.

Today RunBoostPhases takes the system, log sink, lists, folder, settings and optional reads, and knows nothing about why it is running. The dialog is getting an automatic boost driven by a game watch. StartBoost records a BoostCause in m_boostCause, RunBoost passes it along, and the existing helpers in the test fixture now pass BoostCause::User. What is missing is a test in the fake-system boost suite that shows the cause actually changes what the program phases do.

The rule I want to pin is this. When the cause is GameStarted, any program matched by games.lst or games_user.lst, and not by games_exclusion.lst, is treated like a high-priority entry. It gets the same LNG37 raise line and is spared from ending. When the cause is User, the game lists are ignored completely. I could have kept games out of the stop list in the shipped files instead. But a user may write a broad line such as every program under a store folder, so the guarantee has to live in the run and not in list contents. The test sets up exactly that: process.lst ends everything under C:\Store plus mine.exe.

The edge cases go into one table-driven test with a SCOPED_TRACE per cause. racer.exe is under the store, so it counts as a game. launcher.exe is under the store too, but games_exclusion.lst excludes it. That shows the exclusion wins, so the launcher is still ended even in a game boost. mine.exe comes only from the user game list. listed.exe is in the high-priority list in both cases. other.exe matches nothing, and its priority class must stay NORMAL_PRIORITY_CLASS.

The expectations are plain strings. The raise lines are collected in snapshot order, and ended programs are the file names of processes no longer running. Before each case I rebuild system.processes and clear the log, so the two runs do not affect each other. The shipped-list tests probably need the three game lists registered separately, and the loader has to read them, which still needs a look.